Converting 8- and 16-bit rectangles to float grey and building the pyramid's first level use plain loops. These loops run on every call whatever kernel mode is chosen, so the vector path never covers them. They should go through the same vector/scalar kernel selection as the rest of the drift code.

Today ToFloatGrey widens 8- and 16-bit rows with file-local helpers that only hope the compiler vectorises them through __restrict. BuildPyramid copies bytes to floats for a top-level-0 pyramid and averages 2 x 2 bytes into level 1 with inline loops. Neither function takes the DriftKernels table, so the choice between vector kernels and their scalar twins does not reach this work. I am adding the table as a parameter to both declarations in this header. The bodies then call widen_row, passing the byte width as depth / 8, and halve_bytes. Moving the loops into the kernel table gives one hand-written Highway version and one scalar reference, with no need to trust the optimiser.

Every caller of ToFloatGrey and BuildPyramid still needs a look, to pass the kernels along. The 16-bit samples may sit at odd addresses, so the vector widen path must load through bytes and not assume alignment. A test should check that both kernel modes give identical floats for 8- and 16-bit rows of widths that are not multiples of the lane count, including odd starting addresses. It should also check that level 1 equals the exact 2 x 2 mean when dimensions are odd.